The message code and the status code are each built with their own bit arithmetic in several places: the .cfg writer, the .cfg reader and the config-block packer. If these copies drift apart, saved files and device blocks disagree. The packing rules should be defined once and shared by all three.

In the cfg writer, MessageCode computes 16 times chkAutoReply plus the cbMicEMsg index. TimingLine adds 128 times chkRxPosition to the beacon interval. The reader repeats the same layout through masks: it takes the index with & 15 and auto-reply with & 16, the interval with & 127 and the rx flag with & 128. The block packer does the status byte its own way again. Each site encodes the layout separately, and nothing keeps them in agreement.

I'm moving both encodings into a shared PackedCodes header with PackMessageCode/UnpackMessageCode and PackStatusCode/UnpackStatusCode. The writer then calls the pack functions with the field pairs, and the reader and packer use the same helpers. The writer's output must not change, because existing .cfg files have to round-trip. The comment about the controls' ranges keeping both codes far inside the limit still holds. A test should pin the exact values. One case is 16×autoReply plus the index. Another is every plus 128×rx. The last is an unpack of a packed pair giving back the same fields for the extreme values.